Users want to see the total playing time of the current (first) playlist, and today nothing provides that sum. Separately, the playlist module owns the titles-versus-file-names display switch, which is a view setting rather than playlist data, and should live with the display code.

Right now the playlist module holds the two playlists, the list file names and also `ShowTitles`, the flag that F9 toggles between titles and file names in lists and the title bar. That flag is a presentation choice, so I am taking its definition and declaration out of the playlist code. Every reader of `ShowTitles` then has to find it in its new home, probably alongside the track-info display, and each include site still needs a check. The track-time helpers now come from `wav/track_time.h` instead of `core/track_time.h`, so the header and the list editor change their includes to match.

For the total, I start from a default `TrackTime` and fold in `tracks[i].time` with `AddTrackTime` for i from 1 through `firstPlaylist.count`, since tracks occupy slots starting at 1. I then return the result through `FormatTrackTime`, so callers get text and don't repeat the formatting. Only the first playlist counts. An empty list should produce the formatted zero time, which relies on `TrackTime`'s default being zero. A test should cover several tracks whose seconds carry into minutes, an empty list, and that slot 0 is never added.